Processed microphone audio always comes out one full 10 ms chunk late, even when the device already delivers whole chunks. Captured samples should leave processing as soon as their chunk is complete. Whole-chunk periods should then add no delay, and other period sizes should wait at most one chunk. This matters because every millisecond of capture latency counts in voice calls.

Today processCapture works in place on the caller's buffer. The WebRTC processor keeps the chunk being filled and the last processed chunk and reads them out at the same offsets. That gives a fixed one-chunk (10 ms) latency whatever the device period. An in-place, same-length interface forces this: it must return exactly count samples per call, so it cannot hand back a chunk that has just completed along with the rest. I will change the contract to take input and an output buffer and return how many samples it wrote. The output has room for count plus maxHeld samples (480, one chunk). WebRtcVoiceProcessor will track m_captureHeld, meaning samples of the current chunk not yet emitted. Bypass still returns input untouched.

Callers have to adapt. The recording test double writes out and returns count. AudioEngine needs an m_processed buffer, runs processing on the device's own periods before re-blocking, and re-blocks whatever comes out. The simulate helper appends variable output, and reductionDb measures against the processed length. Tests should pin sample-identical output across block sizes and the exact most-held count per block: 0 for 480 and 960, 460 for 100, 477 for 441, 400 for 2000, 19 for 4801.